The binding declarations for the inverted index are not laid out the way the project's formatter would lay them out. One method's signature string runs past the line limit, while another lambda's parameter list wraps even though it fits on one line. Bring this file in line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This file only declares Python-facing methods through VESK_METHOD. The entry for inverted_tf_idf_weighted keeps its name and the long "tf_idf_weighted(...)" signature string on one line, which probably overruns the column limit. The lambda for inverted_query_tf_idf splits its parameters across two lines even though they fit on one. Neither layout matches what the formatter produces. Other sources in the project are getting the same treatment: a loop body moved to its own line, a one-line helper collapsed, switch cases put on single lines. So the fix is to follow the formatter's output, not to hand-tune each spot.

I will move the signature string to its own line after the method name, and join the parameter list into one line. I will not split the string literal into adjacent pieces. It is the user-visible docstring signature, and keeping it one token makes it easy to grep. Nothing semantic changes: the names, defaults, docstrings, and the calls to parse_tf_weight, parse_idf_weight, nogil and query_tf_idf stay the same. The existing binding tests should pass unchanged. The main thing to confirm is that a formatter check over this file reports no diff.